Each platform's loader for the interface library spells out the library's file name privately ("libkelpif32.so" on POSIX, "KELPIF32.dll" on Windows). The startup check in the program that reports a missing library takes the name from the infodriver side instead. The file name should be defined once, per platform, where callers can reach it. That way the error text and the loaders always name the same file.

Right now the POSIX loader has a file-local kFileName. It tries an override from the KELP_IFLIB environment variable. Failing that, it tries the executable's directory plus "/../lib/" and then the bare name. The Windows loader has its own kFileName for LoadLibraryA, the error strings and lib.path. The camlet startup code reads infodriver::IFLIB_FILE_NAME and infodriver::interfaceLibrary(). So three places carry the name, and they can drift. I'll put one inline constexpr in the platform interface-library header, chosen by _WIN32. Both loaders drop their local copies and use it. The startup check switches to platform::interfaceLibrary() and the shared constant. I'm keeping it a header constant rather than a field on InterfaceLibrary: lib.path only records what was actually loaded, which on POSIX may be an override path.

The POSIX search order and the environment override stay as they are. Only the name's source moves. The Windows error messages keep the same wording. Whether the old infodriver header still has other users needs a look before anyone removes it. A test should check that the constant matches the expected name on each platform. It should also check that, on a failed load, the message names that file.